A screen reader gets nothing useful from the month calendar on a form today. It cannot read the calendar as a table of day cells. It is not told when the selected date changes, and it does not hear the name the layout gives the control. The calendar should be accessible like the other controls, so that blind users can pick dates.

Right now the calendar's accessible table, CalendarAccess, only exists in the tests. There it is built beside a TCalendar and wired up by hand. The real control never holds one, so nothing answers a screen reader for the calendar window. I'll make the access object a member of TCalendar and hand it to the GridWindow through SetAccessible, so the window can answer WM_GETOBJECT from it. Declaration order matters here. The window asks the access object while the window lives, so access_ has to be declared before window_. That way it is built first and destroyed after. Its handle callback looks the Handle up lazily, which works even though the window does not exist yet when access_ is built.

In CalendarControl, every OnChange should first tell the access object it has Moved, so the reader hears each date change. The layout's accessible name, if there is one, goes to SetName. A test should check that a calendar on a form answers with its table and name, and that a date change raises focus events for the new cell. The old hand-wired table tests go away from the accessible-object tests, probably to be moved elsewhere.